Closing a workspace session appears to rewrite the metrics cache file in the vault's data folder every time, even when no counts changed since it was opened. That is a needless write on every close, and it churns the file for backups and sync tools. The close should leave the cache file untouched, as the very same file, when its figures are unchanged. It should still write fresh figures when they differ, such as after a document's character count changes, so that the next open reads them.

As I understand it, the close path saves metrics.cache with an atomic save that writes a new file and renames it over the name, then removes the metrics.cache.running marker. Nothing compares the figures about to be written with what the file already holds, so every close produces a new file with identical bytes. The fix I want is in the close: compare the figures against what the cache already holds and skip the save when they match. The marker still has to be deleted either way, because leaving it behind would make the next open treat the close as interrupted.

Comparing contents alone cannot prove the file was left alone, since an identical rewrite has identical bytes. The atomic save helps here. The new file exists alongside the old one until the rename, so the replacement always carries a different inode. I plan a helper that returns the inode from lstat together with the file's text, and returns {0, ""} when the file is missing. The test first asserts that the inode is non-zero, so a missing cache cannot pass by comparing empty to empty.

The test opens and closes an empty folder to create the cache, then opens and closes again and expects the same identity and no running marker. It then saves a four-character body into node 2 with saveDocument and closes. It expects the cache text to differ from the first, and a reopen to report ownCharCount 4 for that node. A final check confirms that this reopen, which changes nothing, leaves the identity of the rewritten cache intact. That last check keeps the skip from working only on the very first unchanged close. The test needs <sys/stat.h> for lstat and <utility> for std::pair.